When the command-line tool writes text to a console in pieces, a piece can end partway through a multi-byte UTF-8 character. The console then gets half a character and probably shows it as garbage, even though the full text is valid. The console should only ever receive whole characters, with a cut character's bytes held until the rest arrives.

Text reaching the console comes from many separate writes, and nothing guarantees that a write ends on a character boundary. A buffer holding "a\xC3" is passed on as is, and the console, which probably decodes each write by itself, cannot join the lead byte to the "\xA9" that comes next. I want the console stream, which belongs in the standard-streams code, to pass on only the longest prefix that ends on a whole character and keep the remaining bytes for the next write. The core is a small pure function, CompleteUtf8Length, which I can test without a console.

It has to look only at the end of the text: find the last lead byte, compare the length its bits announce with the bytes that follow it, and cut before it if the sequence is short. The edge cases are empty text, plain ASCII, a lone two-byte lead, two of three bytes with nothing before them (result 0), three of four bytes after an ASCII letter, and each of these sequences when complete, which must count in full. The test should check exactly those lengths.